The customer form has no place to record the level of care, whether the attending physician has said bathing is no worry, or the date that was confirmed. The day board's crew checks need these facts about each customer. For example, a visit with care staff only, and no nurse, is allowed (at a reduced rate) only when the physician has approved it. Office staff should be able to enter all three on the customer form from the keyboard. The confirmation date must be optional, so that a customer can have no date at all, and the form must show clearly when none is set.

Today the customer form binds the id, name, kana, the two notes and the cflag check to the FD_cust dataset, and nothing else. The dataset needs three more columns with defaults: ccare at 0, cdoctor at false, and cdoctordate at nothing. I take the field list and the t_c schema to be handled in TDM and the catalogue, which I still need to check. On the form I need a combo for the care level, a check for the physician's word, and a date edit for the confirmation date, all as public members so tests can drive them.

For the care level I fill a QComboBox from careLevelNames() in CodeNames. Each item's data is its index, so bindCombo can store the integer. Level 0 should be the "（未入力）" entry, so that a new customer with the default of 0 shows as not entered. The test also expects the accessible name 要介護度, which probably comes from fieldLabel's buddy wiring. The check box takes its caption from columnCaption, the same way cflag does. I give it a tooltip that explains the reduced visit without a nurse, because the meaning is not obvious from a caption alone.

The date is the awkward part. A QDateEdit cannot be empty, so I use the usual Qt convention. I set the minimum date to 2000-01-01 and the special value text to "（なし）", and a bindDate helper treats the minimum as null, both when storing and, probably, when loading. I put that rule in a small store wrapper around the existing bindDateControl instead of doing it in the form. That keeps it reusable for other optional dates. It does mean any real date equal to the minimum becomes null, which is acceptable for a physician's confirmation. I also turn on the calendar popup and use the yyyy/MM/dd format to match the rest of the display.

The test should type the level with Down presses from 未入力 to 要支援2, toggle the check with Space, set a date, and close. The row should then read "2,1,2027-01-10". When the form is reopened, all three values should reload. Setting the date back to the minimum should show "（なし）" and store null.